The yes/no question box comes up as a bare sheet on Wayland, with no title bar, because Wayland's decoration leaves a sheet undecorated. It should appear everywhere as an ordinary dialog with a title bar, still window-modal to its owner and parented to it. A test should hold it to that.

The message box test records what it sees when a box comes up: its icon, buttons, window modality and parent widget. It already checks that the yes/no question is window-modal and parented to the owner's widget. It does not check what kind of window the box is. A window-modal box with a parent can come up as a sheet, and on Wayland a sheet gets no title bar from the decoration. So the test currently passes even when the box shows up bare there.

I am adding a window type to the Seen record. It defaults to Qt::Widget, so a box that was never captured cannot pass the check by accident. AnswerBox fills it from the box's windowType(). The test then expects Qt::Dialog next to the existing modality and parent checks. The code that builds the box probably still needs to set the type explicitly, and I need to look at that. The modality and parent expectations stay as they are.